Making the code key of each element read into a container currently relies on a loose optional "number front" that the caller keeps and threads through element calls. That per-container state should instead belong to the read itself. Then every read path and test shares one place that knows which container is being filled, and the same keys come out as before.

Right now ReadElementChildren keeps a local std::optional<NumberFront> and passes its address to TQv_Element::MakeNumber(key, false, true, &numberFront). The first element fills in the front from the chapters' and document's numbers, and later elements only join their short number to it. That works because nothing read into a container changes those numbers. But the caching contract lives in a header comment on MakeNumber plus a loose struct, and every caller has to reset it correctly per container. Reads already need other shared state, such as the attribute-value sharing that ReadSharing held, so I'm folding all of it into one ReadContext. That context is passed through ReadElement, ReadElementAttributes, ReadAttributeValue and ReadElementChildren. startContainer marks a new container, and makeCodeKey builds the key.

MakeNumber, NumberFront, PrefixFront and JoinNumber then leave the public headers, and every ReadElement override takes the context. Nested containers call startContainer themselves, so I still need to check that the outer container's front is not reused after a nested container is read. The test should keep pinning down that keys built one after another with a shared front, starting from a longer earlier key in the same QString, equal Number(false, true) across delimiters.